The capture-translation entry point, along with the lookup and composition helpers it calls, always reads the single process-wide dictionary. Callers and tests cannot point it at a different loaded dictionary. Translation should work against whichever dictionary store the caller supplies, so that lookups can be tested in isolation and more than one store can coexist.

Today translateCapturedText locks theDictionary().mutex() and hands the captured text to lookupEnglishWord or lookupCjkText, then to composeEnglishText or composeCjkText. Each of those reaches for theDictionary() again. firstLineOf, appendChineseCharacterLine, readingsWithPlainLines and the rank helpers do the same. The global is woven through every layer, so I can't substitute a store at the top. The alternative of swapping what theDictionary() returns would still leave hidden shared state. Threading a const CDictionary& down explicitly makes the dependency visible and keeps the read-only intent.

I'm adding the store as the first parameter of translateCapturedText. I take the lock on store.mutex() and pass the store to both the lookup and the compose calls. The English path and the CJK path need the same treatment. lookupCjkText also locks the same mutex, so that reentrancy stays as it is and is probably fine if DictionaryLock is recursive; that still needs a look. Every caller of translateCapturedText has to pass a store, probably theDictionary() for now. Tests should load a separate store and confirm that results, including matchedLength, come from it.